When a paced renderer is waiting for an earlier page to be consumed, render-ahead still counts every unannounced page as keeping a core busy. Cores the renderer cannot actually use stay reserved, and the next PDF waiting does not get them. The claim should reflect only the pages the renderer can be working on now.

Today FollowRenderer and ServeAheadWhileWaiting hand ahead.Serve the smaller of the worker count and pages.PagesLeftToRender(). That count is the total minus the pages heard of, or 1 while the total is unknown. With pacing, though, the renderer starts page n + window only after page n is consumed. Suppose pages 2 to 4 are announced while page 1 is still rendering. Only one worker is busy, yet the count still reports the whole remainder, so render-ahead withholds the idle core from the next PDF. StagedPdf::Claim has the same flaw.

I'll swap these callers over to a PageLoop query that walks forward from the first unheard page. It stops at the first page whose predecessor a window back has not been consumed, and counts the unheard pages before that point. This needs PageLoop to track heard and consumed pages by number, with every process_.Consumed call routed through a helper that records the page. The window comes from the RendererProcess, and it is 0 when unpaced, which falls back to the old count. Out-of-range page numbers must still bump heard_ but not index the vectors. A test should show that a second PDF's renderer finishes while the paced renderer still has page 1 outstanding.